The painting tests can't tell when a routine reads or writes past the edge of the picture it is given. Every target bitmap begins and ends exactly at its own edge. An overrun goes unnoticed, or it lands on memory a test never looks at. I want test pictures that catch both kinds of overrun.

The test support header gives us Solid, Fill, AllOf and the mask helpers, and every target comes from Solid at exactly the requested size. The painting routines take a TPixels with its own Row0, Width and Height. So a routine can be handed a view into a larger bitmap, and that is how a stray access becomes visible. I'll add a small helper class. It holds an outer bitmap two pixels larger on every side, filled with a fixed ring colour. It exposes a TPixels view whose Row0 points at (2,2) and which shares the outer rows. The inside is filled with the caller's colour.

A read past the edge then picks up the ring colour, so a sampled value that shouldn't exist shows up in the output. A write past the edge changes the ring, and RingIntact reports that. The ring colour needs to be unusual so it can't match a legitimate fill by accident. Bytes per pixel is left as a parameter so narrower formats can be framed too. Tests should assert RingIntact after each painting call, alongside the checks on the inner picture.